The filing log writes bank account numbers, for example from pre-authorized debit or direct deposit envelopes, in full, while secrets and S.I.N.s are already masked. Account numbers should be hidden too. A long one should keep only its last three characters so a reader can still tell accounts apart. Institution and branch numbers should stay readable.

FilingLog::mask replaces the matches of the `secret` pattern with asterisks and then masks S.I.N.s with the `sin` regex. Nothing in it looks at account numbers, so a value like 9876543 in an AccountNumber element reaches the log in clear. The `secret` replacement blanks the whole value to "****". That is the wrong form for accounts, because keeping the last three digits is what makes a log line useful. So I'm adding a separate pass that matches any element whose local name ends in AccountNumber, with or without a namespace prefix or attributes, and pairs it with the same closing tag. It rewrites only the text between the tags. The pass runs before the S.I.N. pass, so a nine-digit account gets the account mask rather than the S.I.N. mask. A value of more than five characters keeps its last three. A shorter one is starred out completely, so a two-digit account becomes "**".

The tests should pin down a prefixed account ("****543") and a short unprefixed account beside FinancialInstitutionNumber and BranchNumber elements. Those two stay untouched, which shows the match keys on the AccountNumber suffix and doesn't mask every number near an account.